When the image loader fetches a PNG whose header claims enormous dimensions, it tries to decode it at full size and can reserve gigabytes for pixels that will never be shown. Such a picture should fail like any other bad download: the view keeps its placeholder and the program keeps running normally.

Today the decoder only checks the PNG signature and then hands the stream to cairo. A header claiming 20000 × 20000 pixels means 1.6 GB of pixels, and the decoder would try to decode it. I want the decoder to read the IHDR width and height first, the two big-endian words at bytes 16 and 20, and give up unless the size is decodable. A failed decode already leaves the placeholder, so the loader itself needs no new path. I also prefer to reject the picture up front rather than cap memory while decoding, because the header is all I need to decide.

For the test, the fixture already serves a real PNG. I copy it and write 0x00004e20 (20000) over both dimension words, then serve the copy at a new route that also counts hits. I then add that route to the existing failed-load loop, which waits for the request and checks that the placeholder stays. One caveat: I do not recompute the IHDR checksum. A strict decoder might reject the file for that reason alone, so I need to confirm the size check is what actually refuses it.